The server's dispatch table still has no handlers for the commands that move money at the CRM: the bonus purchase, its reversal, undo, and the bonus hold and its release. Those rows were left for the work that builds the operations, so the cash register cannot run them through the server. They need to be wired in. For purchases and reversals, what is on disk has to match what the register was told. A purchase answered as accepted, whether online or offline, must already be journalled before the register reads that answer.

Today the file holds the dispatch table and a fallback, cmdUnknown, which answers with err "-2" and "Тип запроса неизвестен". Its header says the CRM operation handlers are filled in later, one row each. requestErrorText already turns a request-building result into text, ending in "Ошибка создания запроса". The runner already has what each handler needs: the mk*Request builders, the run*Info calls that take an offline flag, the clear*Info resets and the correlate calls. What is missing is the code that ties them to the command names, writes the reply member, and for purchases and reversals puts the journal around the CRM call.

The journal rule is the part that matters. The request has to be stored before the CRM is called and the reply stored after it. A request that cannot be stored is not sent. A reply produced without the CRM, meaning an offline acceptance, that the journal cannot hold must not reach the register as a success. journal_outcome.h already provides runJournalled, which returns whether the operation ran, whether its result may be kept, the error and the rc. I will not write those two steps inline in each handler. I will put one small helper between the handlers and runJournalled and pass the actual runner call in as a std::function. That way the purchase and the reversal share the same failure mapping. When the request was not journalled, the reply gets errorMember "-1" with the request-error text and the journal's error in zvnErrMsg. When the result may not be kept, the reply becomes journalWrites::refusal. Only a purchase that went through moves the card to PROC_STATE_PURCHASE_COMPLETED. If there is no current card, there is nothing to journal against, so the operation just runs.

Holds stay outside the journal. Instead, the hold saves the whole command object into the card's query buffer so the release can use it later. The release saves its own request under its own name. In offline mode the answer comes from the stored request, and it has to be this command's request, not a document left behind by an earlier command. Undo builds its request and calls runUndo directly. Each handler first sets err to "-1", so an early return still leaves a failure member behind.

A reversal that arrives without Transact.DateTimeUTC gets the current UTC time. I set it on the command object before anything is journalled, so the stored request carries the same time the CRM saw. That only applies when Transact is an object. The purchase and the hold report the builder's actual result through requestErrorText. The reversal and the release report a fixed "request not built" text, and the release writes that text out literally.

Outside this file, the transaction rules are folded into request_rules.h, so the files that included transact_rules.h switch to it, including the rules test. This file includes it along with journal_outcome.h, convert.h and json_util.h for Jval2Str, DayTimeUTC_string and memberOf. The header comment should say which commands live here and that "Flush" and "SyncTask" are in sync_cmds.cpp. The dispatch table rows for the new names still need to be added and checked against the command names that common/commands.h defines.

Tests should cover the following. An accepted purchase is in the journal before the reply returns. A failed request write means the runner call never happens and the reply carries zvnErrMsg. An offline acceptance that cannot be journalled comes back as a refusal. A reversal without DateTimeUTC gets one in both the stored request and the sent request. The release in offline mode answers from its own saved request. Only a kept purchase sets the completed state.